The process-wide error store pairs each WaitForSingleObject on its mutex with a hand-written ReleaseMutex and CloseHandle on every exit path. Early returns make this easy to get wrong: a missed release deadlocks other modules, and a missed close leaks a handle. Lock and handle lifetimes should be tied to scope.

Today ReleaseProcessSingleton, GetThreadErrorObject and VyqHasErrorObjectOf each wait on store->mutex and release it by hand. ReleaseProcessSingleton repeats ReleaseMutex on three branches and closes the handle only on the last. The header already has unique_handle for handle ownership, but nothing owns mutex *ownership*. So I'm adding a small non-copyable mutex_lock that waits with INFINITE in its constructor and calls ReleaseMutex in its destructor. It deliberately borrows the handle rather than closing it, because the store's handle is shared by every module and is closed only by the last one.

The order of teardown is subtle. In ReleaseProcessSingleton the handle must close after the lock releases. So I'll declare a unique_handle before the locked block and reset it to store->mutex inside. The lock's destructor then runs first. A test should check that the reference count drops and the last release destroys the store without leaking or deadlocking.